When the console saves, extension names, paths and browser texts that are longer than the dialog limits get cut short in the store, even when the user never touched them. Values the console did not edit should be written back whole. Names the user enters or renames in the extension editor should still keep the console's length limit.

The shared records (ExtensionRule, MimeRule, BrowserRule, ExclusionEntry) and the console's Path and ExtensionName currently use fixed-width BoundedText types. So reading the store truncates every text, and Apply writes the truncated text back. The cure is to make the records hold the text whole as WholeText. The loader then cuts to the record widths itself, and the console applies its own limits only where the user actually edits. This is better than keeping the widths in the type, because a width in the type cuts every value the console reads, not just the ones the user changes.

In the extension editor, edit() currently relies on BoundedText<10> to trim only the list entry. Now withDot itself has to cut to kConsoleExtensionChars after adding the dot. The dot counts toward the limit. The cut name then goes both into the list and into rule->Name. Other dialogs (MIME, browser) probably need the same kind of cut and still need a look. Tests should pin down that an over-long name read from the store survives an Apply unedited. They should also check that renaming to "abcdefghijkl" yields ".abcdefghi" (ten characters) in both the list and the rule.